The render tests can only drive the effect through its registered parameters, so the interval modes and the automatic band, which are look values beyond those, go unchecked end to end. I want tests that render with a chosen look and confirm the output is the same on any thread count.

Today the test fixture's NewHost builds a host around the linked EffectMain and runs setup. Every render then reads only the registered parameters. The look fields in KRVN_Params, such as interval, edge_level, span_length and auto_threshold, keep whatever value the pre-render leaves them with, so no test can reach those code paths. Adding a parameter for each one just for the tests would change the registered parameter table, so I'd rather inject the look where a host offering look values would supply it. That place is the parameter record the smart pre-render hands over in pre_render_data, before the smart render reads it.

So I wrap EffectMain. After a successful PF_Cmd_SMART_PRE_RENDER, the wrapper locks the handle through the handle suite, writes the look, unlocks the handle and releases the suite. It fails with a bad-callback error if the data is null or the suite can't be had. The look is held in one global, so the last NewLookHost call sets it for every such host, and the header comment must say so. The test should pin down several things at angle 0 and at 33°, at 8 and at 32 bits. The bytes must be the same on one thread and on five. The output must differ from a plain host. At angle 0, each row must be a permutation of its input row.